Cuestaval always speaks Spanish. Qt's own words are fixed to Spanish, and the message saying a graphical session is needed is hard-coded in Spanish. Users whose desktop asks for Catalan, Galician, Basque or English should get the program, its command line and Qt's dialogs in that language. Spanish stays the fallback.

Right now main calls app::loadQtSpanish in both branches. In the headless branch it does this on a QCoreApplication, and in the windowed branch on a QApplication. That only installs qtbase_es. When there is no graphical session, the error written to stderr with std::fputs is a literal Spanish string, so nothing here can follow the desktop's language. Since startup now has setLanguage and systemLanguage, I replace both loadQtSpanish calls with app::setLanguage(app::systemLanguage()). The language is then picked from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, with Spanish for anything the program does not speak. This happens before answerCommandLine, so --help, --version and option errors come out translated too.

The stderr message has to go through QCoreApplication::translate under the "CommandLine" context, the one startup already uses for "Pruebe «cuestaval --help»". I print it with std::fprintf and qUtf8Printable, because the translated text is a QString and needs UTF-8 output. The Spanish source string stays the key. The translation catalogues still need an entry for this message in every language. A test could set LANGUAGE to a spoken language without a display and check the translated message and the exit status of 1.